Several C++ sources and tests, including the UTF-8 validator tests, do not match the project's formatting style. Lines run past the column limit, and comment columns and brace layout are inconsistent from file to file. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review and blame. Bring these files into line with the formatter's output so the code is uniformly laid out and later edits show only their real content. Nothing about behaviour should change: every test should check exactly what it checks today.

In the UTF-8 test file, several statements run well past the column limit the rest of the code keeps to. One is the `EXPECT_EQ` for the "across blocks" case. Others are the three-byte and four-byte `pieces.push_back` calls with their chains of `static_cast<char>`, and the header of the `for` over `at`, which packs a long conditional step expression onto one line. The `ASSERT_EQ` with its streamed message is also too long, and so is the `kinds` array of `string_view`s. The other files touched at the same time have the same kind of drift: an over-long `INSTANTIATE_TEST_SUITE_P` value list, trailing comments aligned to an older column, single-line `if`/`else` bodies with comments, and a wide `static_assert` message. None of this is a bug. It is layout that no longer matches what the formatter produces.

The cause is probably that these files were written or edited without the formatter being applied. I want the files to be exactly what the formatter emits, so that running it again is a no-op and future changes stay small. I won't hand-pick a layout that only looks close. The wrapped forms are the ones it chooses: the `<<` message moved to a continuation line under `EXPECT_EQ`/`ASSERT_EQ`, the `push_back` argument broken after the opening parenthesis, the `for` step expression on its own indented line, and the `kinds` initializer opened onto a new line.

I could shorten some of these by restructuring instead. I could pull the `at` step into a small lambda or a named boolean, or give the byte-building `std::string{...}` a helper. That would make the lines fit, but it changes the test code. A formatting pass should not be mixed with refactoring, so the expressions stay exactly as they are and only whitespace and line breaks move. The same applies to the `// clang-format off` style escape. Turning the formatter off for these regions would keep the drift and defeat the purpose.

One edge case needs care. The "two-byte" case is written as two adjacent string literals, "\xC2\xA7" followed by "a". The split matters, because a hex escape would otherwise swallow the following 'a'. The formatter breaks the case onto separate lines with each literal alone, and that is fine. Adjacent literals still concatenate, the escape still ends where it did, and the bytes are unchanged. The same goes for the non-ASCII literals in `kinds` and in the chat-filter tables: moving them between lines does not change their bytes. The `if`/`else` bodies in `decode_utf8` become braceless two-line forms, but each still controls exactly one assignment.

Beyond the files already named, I should run the formatter over the rest of the tree and probably include whatever else it touches. If I don't, the next person to run it inherits the leftover diff. I should also check that the formatter configuration the project uses is the one being applied, so the result stays stable.

Tests need no new assertions, since nothing observable changes. What has to hold is that every existing test still compiles and checks the same thing. The UTF-8 cases, the block-validator comparison against `utf8_detail::is_valid_scalar`, the mixed-text rounds, the chat-filter strategies and the glue argument tests must all behave exactly as before. A formatter run in check mode over the changed files should then report nothing left to change.